The designer link passes the paper frame origin and paper size around as plain QPointF/QSizeF doubles. Only comments mark those doubles as twips, so nothing stops pixels or millimetres from being mixed in. The designer link should carry these values in the project's typed twips lengths, matching the document's typed paper width and height, so unit mix-ups fail to compile.

Today DesignerLink holds three callbacks, among them paperFrameOrigin returning QPointF and paperSize returning QSizeF. Only trailing comments say these are twips. frameOrigin() falls back to an empty QPointF. paper() falls back to the document's paperWidthTwips()/paperHeightTwips() doubles. The template document is moving to typed lengths: paperWidth() and paperHeight() now return Twips, built from Millimetres through ToTwips. So the old double accessors go away, and this header has to follow. I'll switch the callbacks to TwipsPoint and TwipsSize. The fallbacks become default TwipsPoint() and a brace-initialised TwipsSize from paperWidth()/paperHeight(). The "twips:" comment prefixes are dropped because the type now says it. The QPointF and QSizeF includes go too. TwipsPoint and TwipsSize probably come in through the template model header's new lengths include, but that still needs a look.

The canvas that fills the link still works in pixels times twipsPerPixel. It has to wrap its results explicitly, converting the mapped QPointF into a TwipsPoint and the paper widget's widthTwips/heightTwips into a TwipsSize. Callers of frameOrigin() and paper() that do arithmetic on QPointF/QSizeF need checking. Tests should pin that paper() on a blank document still yields 13041 by about 7200.9 twips. They should also confirm that a dead link still returns zero values.